The switching-sequence timing chart draws its text in fixed colours. The grey labels for OFF outputs and the time axis are too pale for low-vision readers, and the chart ignores the application's high-contrast setting. With high contrast asked for, every text on the chart should stand at least 4.5 : 1 against what it sits on. That covers the paper and the "FB" feedback mark. Only text colours should change, so the chart keeps its look, and all other shapes and the text content stay exactly as specified. The station sheet must meet the same bar.

Today the sequence chart keeps its own palette as file-local constants: Ink, Grey, Grid, FeedbackMark and White. The strong and light direction colours are built inline, dark red and navy for strong, and pale pink and pale blue for light. Every addText call passes one of these straight through. The OFF label, the "OFF" text and the axis millisecond numbers all use Grey, a mid grey of 128, which falls below 4.5 : 1 on white paper. Nothing consults any application-wide high-contrast choice, so turning that on leaves the chart as it was.

The project has a shared Colours unit that the popups and the chart view now use. It has a high-contrast switch, a Paper colour, Ink, and a shownAgainst helper that gives the colour to show a text in against a given background. The chart should draw from that instead of its own copies. I'll replace the local constants with the shared ones: ChartGrey, ChartGrid, FeedbackMark, and the transmit and receive strong and light colours. The shapes then match the rest of the application, and nothing is tuned in two places.

The key decision is to adjust only the text colours, not the palette itself. The test I want says that with high contrast on, every non-text shape keeps its specified colour. Lines, boxes, grid and signal fills stay as designed, and only what a reader has to read gets darker. So I'll wrap each text colour in a small helper, onPaper, which runs the colour through shownAgainst with Paper as the background. The axis and OFF lines still draw with raw Grey and the grid with raw Grid. The title, in the direction's strong colour, goes through onPaper too. The strong colours are probably dark enough already, but routing every text through the same place keeps the rule uniform.

The edge case is the "FB" mark. Its text does not sit on paper but on the teal FeedbackMark box, so measuring it against Paper would be wrong. It gets its own markText helper that passes FeedbackMarkText through shownAgainst against FeedbackMark. Both drawFeedbackMark and the legend's sample mark use it. White disappears as a local constant.

Other places need the same treatment. SequenceChartView fills its background with Qt::white and draws its problem message in Qt::black, and both should move to Paper and a shownAgainst Ink. The popups' hard-coded red and teal move to the shared colours. The station sheet's texts probably need checking against the same threshold as well.

The test should draw the chart once with high contrast off and confirm its lowest text contrast is below LegibleContrast, so the test proves it measures something. It then turns high contrast on and requires that every text reach at least LegibleContrast against the last box drawn under its middle, or the paper if there is none. It should also check that the texts and the shape count are identical between the two drawings, and that every non-text shape keeps its colour. The station sheet should pass the same contrast check. A cleanup has to reset the high-contrast flag so later tests start from the default. The window legibility test should gain high-contrast rows that no longer excuse the fixed colour pairs.